Atomic file replacement works today only as a single call that takes a producer callback. Code that writes through a plain file descriptor, or that needs to decide later whether to keep what it wrote, cannot use it. When a target is refused, the caller gets only "false", with no error number, no reason and no way to tell which file would actually have been replaced once links are followed. I want the replacement to be usable as an object with separate open, write and commit steps. A refusal should report the error number, a readable reason and the resolved target, and abandoning it should leave the old file untouched.

Right now writeFileReplacing does everything in one call. It creates the new file in the same directory as path, as an unnamed temporary where the file system allows one and otherwise as an exclusively created name with a random part. It runs produce, syncs the file and moves it into place. It follows a symbolic link and refuses anything that is not a regular file before produce runs. The result is a bool, so a caller cannot learn why a target was refused or which file a link resolved to. Anyone who wants to write through a descriptor instead of a FileWriter callback has no way in.

I plan to pull the policy out into a FileReplacement object. open(path) resolves and checks the target and prepares the unnamed or temporary file. fd() exposes the descriptor, commit() puts the file in place, and destruction without a commit throws the work away. writeFileReplacing then becomes a thin wrapper, and its header comment can point to FileReplacement instead of repeating the policy. I prefer this to adding an error out-parameter to the callback form. The callback form still cannot serve descriptor-based writers, and scoped cleanup makes "nothing left behind" hold on every early return. The existing writeFileReplacing tests, such as the one with a throwing producer, have to keep passing against the wrapper.

The refusal cases need care. A directory gives EISDIR with the directory as target. A link to a directory gives EISDIR too, but the target must be the resolved directory, not the link. A FIFO gives EINVAL, but its reason should say "not a regular file", because strerror(EINVAL) would mislead. A link that points to itself gives ELOOP, and since nothing resolves, the target stays empty. A path whose parent directory is missing gives ENOENT, with the path itself as target. Each refusal should log "Could not write <path>: <reason>" at error level, using the path as given.

The tests should pin down, for each of those five cases, the returned false, error(), reason() and target(), plus the log line. After all the refusals, the scratch directory should still hold only its four fixtures, with no stray temporaries. A second test should write through fd() and let the object go out of scope without committing, then check that the old content and the entry count are unchanged. It should then write again and check that the old content is still readable before commit(), and that the new content appears only after commit() succeeds.